On Windows, saving over an existing file can leave nothing at the target if the save is stopped partway. Under Wine this happens because the old file is deleted before the new one is renamed into place. A save should replace the file in one step, and it should still keep the old file's hidden, system and archive marks.

Today Rename checks whether the target is an existing non-directory. If it is, Rename calls ReplaceFileW, which keeps the old file's attributes and access list. Otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The trouble is that ReplaceFileW moves the old file out before it moves the new one in, and under Wine that is a plain delete followed by a rename. A save stopped between the two leaves no map at the target at all. I will always use the single MoveFileExW rename. To keep what a save should keep, I copy the hidden, system, archive and not-content-indexed bits from the target onto the temporary file first. I do that only when the target exists, is not a directory, and has at least one of those bits set.

The old file's access list is no longer carried over, and I accept that. The ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_REMOVE_REPLACED branch only applied to ReplaceFileW, so it goes. The header comment has to describe one rename that takes on the old file's marks. Some tests need a look. The catalogue-backup message names the file as the window builds it, and Windows joins the folder and the name with a backslash, so that test should compare against FindCatalogueHome's file. The installed-copy test should probably be skipped on Windows, where the catalogue follows the writable-folder rule. A test could also check that a hidden target stays hidden after a save.